The technical-disclosure archive is unpacked into the folder that holds the library root, which sits beside the program. Whatever else the archive carries, such as a plugin folder or a settings file, ends up there too, where the program might load it. Only the library folder should be taken from the archive.

Today unpackArchive passes QFileInfo(m_root).absolutePath() to ArchiveUnpacker::unpack as the target, and the whole archive gets unpacked there. The archive is supposed to hold just the root folder. Nothing stops it from carrying other top-level entries, and those would be put next to the program. Checking the archive's listing up front would duplicate work the extractor already does. Its moveInto step from staging to target now takes a list of names to keep and reports what it leaves out. So I pass that list through unpack and give it just root.fileName(). Unpacking into a private folder and moving the root afterwards would be the other route, but the extractor already stages things, so filtering at the move is the natural place.

I build the QFileInfo once and use it for both the target path and the name. The header comment for unpackArchive needs to say that only the root folder is taken. The extra parameter on ArchiveUnpacker::unpack, and its passing down to the extractor, probably still needs checking on that side. A test should pack the root folder alongside a stray top-level folder and a loose file, unpack it, and check three things: the root exists, the stray entries are not in the parent folder, and the call still reports success.